A build job currently reads its settings straight from the global application data. That ties every scan and page write to shared mutable state, so two jobs can't be given different inputs, and a worker thread could see settings change mid-build. The job should receive a snapshot of its inputs when it is created. The parallel-scan tests must keep proving that the index and pages come out the same for any thread count.

Right now `CWork` is default-constructible, or takes only an observer pointer, and probably reaches into `g_appData` while it scans and writes. In the parallel-scan tests, `Build` makes one job for `BuildInMemoryIndex` and a second for `BuildIndex`. The generated-tree test and the cancel test each make their own job as well. Every one of them depends on the global being set before the job does any work. Once the constructor requires the inputs, the natural call is to hand over `BuildInputsOf(g_appData)` at each spot. The observer moves to the second argument. I'd rather change the constructor than add a setter, because a setter would still allow a job to exist with no inputs at all. The CSS template filler changes in the same spirit and now takes the project explicitly.

The tests change mechanically. Each construction site in every test file gets the same call. The sort-code test sets `m_strSortFolders` before it constructs the job, so the snapshot still picks those values up. In general the tests must finish changing the globals before they construct a job. The thread-count tests should keep pinning down identical index dumps and pages. The cancel test should keep pinning down that no page is written.